The SHA-256 benchmark has its own copies of helpers that benchmarks generally need: a wall-clock timer for a piece of work and a routine that spawns `openssl dgst -sha256` on a file and captures its output. Other benchmarks want the same helpers, probably with an openssl comparison of their own. Duplicating the process-spawning code in each benchmark means the copies drift apart and each one has to be fixed on its own. The benchmark should keep producing the same measurements and the same check against openssl, but through code the benchmarks share.

Right now the benchmark defines `seconds`, which times a `std::function` with `steady_clock`, and `openssl_dgst`, inside its anonymous namespace. `openssl_dgst` opens a pipe and uses `posix_spawn_file_actions` to dup the write end onto stdout. It runs `openssl dgst -sha256 <path>` through `posix_spawnp`, reads the pipe to the end, waits on the child and calls `die` unless the child exits with status 0. Those two helpers are the only reason the file includes spawn.h, sys/wait.h, chrono and functional, and the only reason it declares `extern char** environ`.

I'm moving both into a shared header, bench/bench_support.hpp, under a `bench` namespace, and including it here. `seconds` is called many times in the run loop, so I bring it in with `using bench::seconds` and leave those call sites alone. The shared openssl call returns a result struct instead of a bare string, so the single call site reads `.output` from it. A struct leaves room for other fields, such as timings or exit details, without another signature change. I'm not parameterising the helper for other digests yet. The sha256 case is the only one this file needs.

Some things stay local. `read_file` uses `::open` and `::close`, so fcntl.h and sys/stat.h remain here. `die` is still defined in this file, so I need to check that the shared header doesn't declare another `die` that would clash or become ambiguous. I also have to drop includes that the header now provides. unistd.h, string and cstdio are probably among them, and I should confirm that before removing them, since `read_file` and the output code still depend on those. The shared helper needs to keep the current behaviour of treating a nonzero openssl exit as fatal. Otherwise the later `openssl_out.find(ours_hex)` check would just see empty output and report a mismatch, which hides the real failure.

There are no unit tests for benchmarks. The check is to build the benchmark and run it with and without a file argument. The default /tmp file should still be created, and the program should still print timings and agree with openssl's hex digest. If openssl is missing from PATH, it should still fail loudly.